Writing a run's results as JSON is slow. Each string is escaped and appended one byte at a time. A run's results hold tens of thousands of paths, so escaping strings costs more than all the rest of the writing combined. Escaping needs to be much faster, and the JSON it produces must not change.

Right now `append_json_string` loops over every character. For each one it switches on the value and pushes the byte onto `out` on its own. Most bytes in a path need no escaping, so the common case pays one `push_back` per byte. I will scan by index instead. A byte counts as plain when it is at least 0x20 and is neither a quote nor a backslash. Plain bytes are skipped. When a byte needs escaping, I append the pending plain run from `plain` up to `i` with a single `append`, then write the escape and move `plain` to `i + 1`. After the loop, a final `append` writes the trailing run. Because the plain test already rules out everything else, the `default` branch only ever sees control bytes, so the `u < 0x20` check and its pass-through branch can go.

Bytes at 0x80 and above count as plain, which matches the current behaviour. An empty string still gives `""`. A test should check strings with escapes at the start, in the middle, at the end, and next to each other, plus strings with no escapes at all. It should compare against the expected output, including the `\u00XX` form for control bytes.